The downloader rejects every "https://" address. Splitting such a URL fails with "URLｴﾗｰ", so an https page can be neither fetched nor used as a base, and links to https resources are dropped during extraction. More and more sites serve only over https, so this blocks ordinary use. Https URLs, with the scheme word in any case, should split exactly as http ones do, with the same host, url, path and file name. They should remember which scheme they came with and default to port 443. Malformed or other schemes such as "httpss://" or "ftp://" must still be refused.

Today the URL splitter has one constant prefix, "http://". CUrlPartsView::Split checks the text against it without regard to case and gives up otherwise, so "https://h/a" lands in the same failure as "ftp://h/". The routing code hard-codes port 80 through kDefaultPort. Nothing in CUrlParts records which scheme a URL had, so even if splitting worked, later code could not tell an https URL from an http one.

I'll add a small scheme enum, Http and Https, and store it on both CUrlParts and CUrlPartsView. Split will detect the scheme first and then use that scheme's prefix length for the rest of the existing logic. That way host, query and fragment handling stays shared instead of being duplicated. The order of the prefix check matters only a little: "http://" cannot match "https://" because the fifth character differs, so testing http first is fine. "httpss://" fails both checks. Helpers for the prefix text and the default port let routing ask for 80 or 443 instead of a constant, and PortNumber takes the default as a parameter. ChooseRoute then has to mark https routes for TLS, set a server name, and tunnel through the proxy with host:port instead of sending the full URL. The link extractor also needs the page's scheme, so that root-relative and "//" values inherit it and https links stop being discarded.

The tests should pin down several things. "https://", "https:///a", "https://?q=1" and "httpss://h/" must be refused with the same error, an empty url and an empty HostOf. "https://host" must gain a trailing "/". Mixed-case "HTTPS://Host:8443/..." must keep its case in url, keep the port in host and drop the fragment. The scheme field must be right for both schemes, and the default ports must be 80 and 443.